The delegate that draws and edits the correction-coefficient tables is named TCoefficientGridDelegate. The T prefix marks the application's form and thread classes, such as TMainForm and TMainThread, but this is a plain Qt item delegate. Other helper types, such as CorrectionCoefficients, carry no prefix. The name misleads readers about what kind of class it is. Please give it a prefix-free name everywhere it is declared, defined and used, with no change in behaviour. While touching the coefficient-page tests, also tidy up the window-activation call they rely on.

Today the delegate class is a QStyledItemDelegate subclass. Its constructor takes a Kind (AdcOrDac or Current) and a parent. It paints label and value cells in fixed colours held in static QColor members: LabelCellColor, LabelRow3Color, ValueRow3Color, FocusFrameColor and LabelTextColor. It also creates, fills, commits and destroys a QLineEdit editor. Through a weak pointer it reports the open editor via Editor() and closes it via CloseEditor(), and its eventFilter passes the editor's keys on to the window's handlers. Nothing about this needs to change. The only problem is the name, which claims a T prefix that belongs to the form and thread classes. That makes the delegate look like one of them.

The fix is a pure rename from TCoefficientGridDelegate to CoefficientGridDelegate, applied consistently. In the implementation file that covers the static colour definitions, the constructor, Editor, CloseEditor, paint, createEditor, setEditorData, setModelData, destroyEditor and eventFilter. I could instead add a type alias under the old name to soften the switch. But the class is internal to the application, so an alias would only keep the misleading name alive. I'll rename outright and let the compiler find every user.

Several other places need the same edit. The class declaration and its constructor in the delegate's header must change. The main form's header has a forward declaration and the CoefsGridDelegates array type. In the main form's source, SetupCoefficientTables constructs one delegate per table and picks Kind::Current for CurrentCoefsTable and Kind::AdcOrDac otherwise. CorrectionCoefsStringGridKeyPress and CorrectionCoefsStringGridKeyUp each hold a local pointer of the delegate type. Any other mention still needs a project-wide search. The header comment describing the delegate can stay as it is, since it describes behaviour and not the name.

One small detail is formatting. The new name is one character shorter, so every wrapped parameter list in paint, createEditor and setModelData needs its continuation lines pulled left by one column to stay aligned. The same applies to the wrapped constructor call in SetupCoefficientTables. This keeps the formatter happy and makes no difference to the code.

The coefficient-page test helper, shownCoefficientPage, currently calls QApplication::setActiveWindow on the form before waiting with QTest::qWaitForWindowActive. That static call is probably deprecated in the Qt version in use. Asking the form itself with activateWindow does the same job and keeps the later wait unchanged, which still returns nullptr if activation fails. The test runner's main also needs <cstdlib> included explicitly. It probably uses something from that header that is currently only reached through another include. I'll make that dependency explicit rather than rely on it transitively.

For verification, the main check is that the whole project and the test binary build with no remaining reference to the old name. Beyond that, the existing coefficient-table tests should pin down that nothing moved. Both delegate kinds should still be constructed for the right tables. The editor should still open only while a table's editing switch is on. Escape on key release should still restore the saved text and close the editor through CloseEditor. Enter handling should still see whether an editor is open via Editor(). The tests also need to confirm that the form still becomes active through activateWindow.